On an axis labelled in exponent form, neighbouring ticks can read the same. A range from 10000 to 10500 with a step of 100 labels every tick "1.0E+4", because the exponent form always shows two significant digits. The labels should keep two significant digits where that tells every tick apart, and use only as many more as it takes for neighbouring labels to differ. That way the axis can be read again.

Right now `ExponentText` prints with a fixed "%.1E", so its mantissa always has one decimal. `TickLabelText` takes a bool `exponent`, and `PlanTicks` turns it on when any labellable tick needs the exponent form. Nothing checks whether the labels that come out can be told apart, so a narrow range at a large or tiny magnitude gives repeated labels. I'll make `ExponentText` take a decimals count, clamped to 0..17 before it goes to `%.*E`. I'll replace the bool with an int `exponentDecimals`, where 0 means fixed point and any other value is the mantissa's decimals, and the header comment will say so. Callers that plan a single value keep one decimal by passing 1 or 0 from `NeedsExponentForm`. An axis-wide count is better than a count per tick because the axis keeps one notation and one look.

In `PlanTicks`, I'll start at 1 when the exponent form is needed. Then I'll render the labellable ticks in order and step the decimals up while any two adjacent labels are equal, stopping at 15. Values near zero still fall back to fixed point, so they count as fixed-point text in that comparison. A test should pin the first label for a few ranges: "1.0E+4" where one decimal suffices, "1.00E+4" for 10000–10500, a very fine step near 1234567, and a negative small range. It should also check that no two neighbouring labels match.